The window cannot be made full screen from the keyboard. Pressing F11, as in most browsers and desktop apps, should switch the window into full screen and back, and it should work wherever the focus is in the page. Full screen should also last for the current session only. Today the saved window state records whether the window was full screen at close, and the size and position taken while full screen would be kept too. The next launch should restore the normal window the user had before going full screen, not the full-screen geometry.

Right now `build_window` connects only the delete, destroy and configure handlers plus automation hooks. Nothing reacts to keys at the window level, so F11 either does nothing or goes to whatever widget in the page has focus. On close, `record_geometry_for_close` reads the GdkWindow state, size and position and passes them to `recorder_.close_requested`. It then calls `set_flags` with the real full-screen bit. `record_settled_geometry`, which runs off configure events, also records size and position whatever the state. If the user goes full screen, both paths would store the monitor-sized geometry and a full-screen flag, and the next launch would come back full screen.

For the key I'll connect `key-press-event` on the toplevel. GtkWindow's default handler is what forwards keys to the focused child, so a handler connected with plain `g_signal_connect` runs before that forwarding. It sees F11 even when the page holds focus, and returning TRUE stops the page from getting it. I considered an accelerator group, but the page may take key events first. A direct key-press handler on the window is simpler and matches how `on_configure` is already wired. The handler should act only on bare F11. I'll mask `event->state` with `gtk_accelerator_get_default_mod_mask()` so that lock keys like Num Lock don't block it but Ctrl/Shift/Alt+F11 pass through untouched. For every other key it returns FALSE so normal handling carries on.

To toggle I need the current state. GTK3 has no `gtk_window_is_fullscreen`, so I'll add a small `is_fullscreen()` helper that reads `GDK_WINDOW_STATE_FULLSCREEN` from the GdkWindow. It returns false when the widget isn't realized yet. The helper is reused by the close path.

To keep full screen session-only, `record_settled_geometry` should return early when the full-screen bit is set. The settled geometry from before full screen then stays as the last good value. In `record_geometry_for_close` I'll skip `close_requested` entirely while full screen, so the recorder probably keeps what it last settled on. That still needs a look in the recorder, to confirm it keeps prior values when `close_requested` isn't called. `set_flags` still needs calling for visibility and decoration, but its full-screen argument becomes a constant false. That way the stored state never says full screen.

There are some edge cases. If the window is both maximized and full screen, skipping the record keeps the earlier maximized flag, which is what the user returns to. If the window manager puts the window into full screen by some other route, the same skip applies, which is consistent. Configure events fire during the transition into full screen. If one arrives before the state bit is set, a large geometry could slip through. I'll keep that in mind when testing, since the settle logic may debounce it. The header needs declarations for the new static handler and the const helper.

Tests should pin down three things. F11 toggles into and out of full screen even when the page has focus. F11 with a modifier is not consumed. Closing while full screen leaves the recorded size, position and maximized state at their pre-full-screen values, with the full-screen flag false.